Once the CAN manager is wired into the daemon's run, the test runtime harness would start it against the host's real SocketCAN. Test hosts usually have no CAN bus, so every test would log a spurious start failure. Tests need a quiet CAN bus so their logs stay clean and deterministic.

Today the test Runtime starts kx_bg::run with an injected clock, an interrupt and a serial platform whose opener always returns OpenError. The run function is gaining a CAN bus parameter that defaults to nullptr. With nullptr, it falls back to host_can_port and spawns the CAN DeviceCommManager, which logs its own start failure. On a test host without CAN, that failure would show up in the captured log. The harness includes log capture, so tests probably assert on log contents, and a stray error would break them or hide real ones.

The fix is to pass an in-process FakeCanBus built on the same io context, instead of trying to filter the log line out afterwards. A one-line comment will explain why the fake is there. Nothing else in Runtime changes: settle(io) still runs after start, and the serial stub stays. A test should check that starting the runtime logs no CAN launch error. I still need to check that FakeCanBus stays silent until something is sent on it.